On Windows, the power-cut test platform cannot tell which test volume a drive-letter path such as "C:/T" belongs to, so power-cut recovery tests cannot attribute writes to the right volume. Paths given with a drive letter need to resolve to the volume whose root the drive maps to.

Right now `PowerCutPlatform::volumeOf` always hands the path to `inner().hostPath(p)` and then matches the result in `volumeOfHost`. On the Win32 back end the host path is the same text as the drive path ("C:/T"). Each test drive is a tree mapped to its own folder, so a textual comparison against the volume roots probably never matches, and the lookup falls through to -1. What really identifies the volume is the folder the drive's root is mapped to. So on Windows, when `p` starts with a letter and a colon, I take the inode of the drive root (the first two characters plus a backslash). I then compare it with `inodeOf(volumes_[k].root)` for each volume and return the first index that matches.

A zero inode means the drive root could not be resolved, and it must never count as a match, so I guard against that. If no volume matches, the function returns -1 as before. Paths without a drive letter, and every POSIX build, keep going through `volumeOfHost`. `std::isalpha` needs `<cctype>` and an unsigned-char cast. Tests should check that a file written under a drive path is counted against the volume of its mapped folder.